Loading a resource script with thousands of definitions costs more memory and time than it should. Every record carries its own fixed-size copy of the script name it came from, and each kind's name index is a general-purpose map. Large scripts should load leaner, and every name should still be found. Every record should still report the script it was written in.

Right now each ResDesc holds a char m_script[kNameSize] filled by CopyResourceText, so a thousand sprites from one file hold a thousand copies of the same name. The per-kind index is an unordered_map<string_view, ResDesc*> keyed on the records' own name fields. That costs a node allocation per entry and hashes through std::hash. I'll swap m_index for a small open-addressing table, ResourceNameIndex, that stores a hash and a record pointer per slot. It compares against the record's m_name, grows by doubling, and stays at most half full so probes always stop. Insert on an equal name replaces the record, which keeps the rule that the newest record of a name wins. Find takes the cut string_view as before. DestroyList calls Clear.

For script names the manager keeps a deque<string> and hands out c_str pointers. A deque keeps those pointers stable as it grows. Consecutive records from one script share the back entry, and m_script becomes a const char*. The checker must now handle a null m_script. A test should load an include plus more than a thousand sprites, then confirm each one is found with the right script name, that the duplicate is reported, and that a missing name returns null.